The fuzz harness only drives the component reader in its failing mode. It throws on any class nobody registered. Readers can now be asked to keep the record of an unknown class whole instead, as card objects of later kinds need. That path skips and re-reads raw bytes, so it is exactly where malformed input can do harm. The fuzzer should exercise it on plain and resource-wrapped streams alike.

Right now the harness registers TFuzzObject and reads the input twice, once as a plain stream and once as a resource-wrapped one. Each time it calls ReadComponent or ReadComponentRes with only the stream. Then it checks that whatever was read writes back through WriteComponentRes. An unregistered class name therefore always ends in a read error, and the reader's new path for unknown records never runs: ReadUnknownRecord and the recursive SkipRecordRest with its depth checks. That path walks properties and nested children without building objects, so it needs fuzzing most.

I'll widen the loop from the two cases to four. One bit picks wrapped or plain, and the other picks no factory or a small keeping factory. The factory has to match the TUnknownRecordFactory pointer type, taking a class name and the record bytes. A free function Keep works for that. It builds a local TFuzzKept that holds the bytes and returns them from StoredRecord, so the existing write-back check also covers the writer's path that emits a stored record verbatim. The class name doesn't matter here, so I ignore it. Both read functions already default the new argument, and passing nullptr keeps the old failing behaviour. The existing catch of read errors stays as it is. What the harness should catch is crashes, leaks, or a read that succeeds but cannot be written again.